Several data-layer reads cannot tell "nothing there" apart from "the read failed". A missing setting, journal or entry and a failed query both come back as nothing, and listing all journals, all tags or a journal's entry identifiers returns an empty or partial list when the read fails. Callers then act on wrong data. Opening a library can carry on without its blob password, so no text can be read or written. Mirroring shared journals can overwrite them with an empty list. Failed reads should be reported as failures so callers can refuse to continue or keep what they have.

Today `setting`, `realmFolder` and `realmNote` each run a filtered query and call `.first()`. That gives a single optional with no way to show a failure. `allRealmFolders` and `allRealmTags` call `.toList()`, which has nowhere to report an error. `identifiersOf` calls `forEach` and ignores its result, so `noteIdentifiers` and `realmAttachments` return whatever got collected before a failure. The one place in this code that does report failure is the boolean from `forEach`, and that is what I build on.

For the lists, I make `identifiersOf` return `std::optional<QStringList>` and add a sibling `recordsOf` that collects every record. Both return none when `forEach` answers false. `allRealmFolders`, `allRealmTags` and `noteIdentifiers` then return optionals. `allRealmTags` bails out before its `stable_sort` when the read fails, and only sorts a list it actually has. `realmAttachments` keeps its `QStringList` signature for now and falls back to an empty list through `value_or`. Its callers still need a look before that one is widened too.

The single-record lookups are harder. Their optional already means "absent", so returning an optional of an optional would be confusing to read at every call site. Instead I add `readSetting`, `readRealmFolder` and `readRealmNote`. Each returns a bool for success and fills an optional out-parameter. The visitor stores the first match and returns false to stop. Each reader resets the out-parameter first, so a failure never leaves a stale value behind. This depends on `forEach` answering true when the visitor stops early and false only on a real read failure. I need to confirm that in the query code before relying on it.

The old getters stay as thin non-virtual wrappers over the new readers. Callers that really don't care about the difference keep working, and the header comment says plainly that none covers both cases. The `virtual` moves from the getters to the readers. That way a test subclass overrides exactly one seam, and both the getter and the reader pick up the injected failure.

Callers have to follow. When `NoteManager::openDatabase` cannot read the blob password, it should fail the open. It reports damage when the realm's last error says so, and otherwise reports the store as inaccessible with a system reason or the error message. Opening without a password is worse than not opening. `NoteManager::allFolders` becomes optional as well. `mirrorSharedFolders` returns without writing when that read fails, because writing an empty list would wipe the shared journals. `NoteManager::folder` gets a `readFolder` counterpart along the same lines. `NoteManager::noteIdentifiers`, the tag listing and anything else calling the widened methods probably need adjusting too, and the compiler will point out the rest.

Tests need the test `RealmManager` subclass to fail specific reads on demand: the folder read, the note-identifier read, and setting reads by key. The flags are shared pointers so they can be flipped after the manager has been handed off. The tests should pin down four things. Opening fails with the right failure kind when the blob-password read fails. Mirroring leaves the shared journals untouched when the folder read fails. `readFolder` answers false on a failed read but true with none for a missing journal. A failed note-identifier read is not mistaken for an empty journal.